Several test sources carry lines far wider than the project's formatting column. These are mostly data rows built from long QStringList literals and calls that pass long argument lists to the process under test. They don't match what the formatter produces, so running it on the tree rewrites these files, and a format check would flag them. The wanted outcome is that the screenshot test, and the other tests with the same problem, are laid out exactly as the project's formatter would lay them out. No behaviour, data rows or assertions should change, so later diffs stay small.

In the screenshot test, the `_data` function adds rows whose QStringList of extra arguments, plus the route and the QSize, all sit on one very long line. The two places that call `shoot` also build the full argument list on a single line: `--data-dir`, the path, `--screenshot`, the route, `--out`, and the output file, followed by `+ extra` or `+ args`. These lines run well past the column limit the rest of the code follows. The other files changing alongside show the same kind of thing: long `newRow` chains, long `cli(...)` calls, include order, and brace placement after function signatures. So the cause is probably one formatting pass over the tests, not anything specific to this file.

I want this to be a layout-only change. I'll re-wrap each statement the way the formatter does. Stream chains break before `<<`. Brace lists break inside the braces and align after the opening brace. The `extra` and `args` tails drop onto their own line after a trailing `+`, aligned under the call's arguments. I could hand-wrap in a style I like better, but then the next formatter run would undo it. So I'll take the formatter's output verbatim, even where it looks a bit odd. One example is `const Run r =` staying on its own line in the usage-error test, while the first test folds `shoot(` onto the same line.

The edge case is keeping every token identical. That means the row names, each `QStringLiteral`, the sizes 1280x800 and 960x600, the expected exit codes 0 and 2, and the "usage: hestal --screenshot" text. Operator precedence must hold too: the `+ extra` still has to apply to the whole QStringList before it goes to `shoot`. Moving a line break doesn't change that, but I'll check the parentheses. The "unknown page" row already fits, so it stays as is.

No new test is needed, because behaviour doesn't change. The existing screenshot, size and usage-error cases should pass unchanged, which shows the data rows still line up with their columns. Running the formatter again over these files should produce no further changes.